When a clip is recorded, the writer opens the output file itself by name, creating or truncating whatever is there. If a link has been planted at that name, or another file already sits there, the writer follows or overwrites it. The program should instead create the file itself, refusing links and existing files, and hand the already-open file to the writer. The writer then writes only through that file and owns it from then on. No descriptor should leak, whether recording succeeds, fails, or is never started.

Today `ClipWriter::open` takes only a path. It allocates the MP4 output context and calls `avio_open` with `AVIO_FLAG_WRITE`, which creates or truncates whatever the name resolves to at that moment. `fail`, `release` and `close` all tear down `format_->pb` with `avio_closep`. Nothing here can say "only a new file, and not through a link". Between the moment a name is chosen and the moment libavformat opens it, the name may lead somewhere else. Whatever it leads to gets truncated and overwritten.

I want the caller to create the file with `O_EXCL | O_NOFOLLOW` and pass the descriptor down. The writer then never opens anything by name, and `path` is kept only for log lines. One option is a libavformat URL that names a descriptor, such as the pipe protocol. The MP4 muxer has to seek back to patch sizes and write the index, and a pipe-style output isn't treated as seekable. Instead I wrap the descriptor in my own `AVIOContext` via `avio_alloc_context`, with a write callback and a seek callback over it. I set `seekable` to `AVIO_SEEKABLE_NORMAL`, as `avio_open` would for a plain file. I also set `AVFMT_FLAG_CUSTOM_IO`, so libavformat leaves closing the context to me.

The callbacks need care. `write` can return short counts and `EINTR`, so I loop until the whole buffer is out. Other errors are returned as `AVERROR(errno)`, and a zero-byte write becomes `EIO`. The seek callback answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before `lseek`. Newer FFmpeg passes a const buffer to the write callback, so I choose the signature on `FF_API_AVIO_WRITE_NONCONST`. The 64 KiB buffer must come from `av_malloc`. On teardown I free `output_->buffer`, not my original pointer, because avio may have replaced it. If the allocation itself fails, I free the buffer before failing.

Ownership has to be exact. The descriptor belongs to the writer from the start of `open`, also when it fails. An `fd < 0` fails with `CannotCreate`. A new `closeOutput` flushes the context, reads `output_->error`, frees it, clears `format_->pb`, and closes the descriptor. A `close` failure is reported unless it is `EINTR` or an earlier error is already held. `release` calls it, so `fail` no longer needs its own `avio_closep`. `close()` takes the result of `closeOutput` where it took `avio_closep`, so a late write error still maps to `DiskFull` or `WriteFailed`. The opening step can no longer report disk full at creation, because that now happens in the caller.

Other code has to follow. The header gains `fd_` and `output_` and the new signature. `ClipInput::open` carries the descriptor in its Open item. If the queue is destroyed with an Open item never taken up, it must close that descriptor. The recorder's `start` takes the descriptor too. Its refusal path, when a recording is already running, probably needs a look so that a refused descriptor is closed rather than left open.

Tests should open files the way the program does, exclusively and without following links. One case plants a dangling link at the name, another a link to another file, another an earlier file, and another uses an unwritable folder. Each must fail at once with its own code, and any target must be left untouched. By scanning `/proc/self/fd`, a test can count the descriptors still pointing at the clip. That count must drop to zero after a finished recording, after a failed one, and after a second `start` that was refused.